The key-script reader is too forgiving, and its errors say too little. It misreads or overflows on numbers like "{Wait 3x}", "{Wait -40000}" or "{F9999999999}". It accepts pointer positions off the 25×80 screen and takes "{Snap 2}" as "{Snap}". A stray "{" inside a name slips through, and a bad script can end a program with an uncaught exception. A bad script should be refused whole before the program starts, with a message that quotes the bad part or gives its character position. Written-back scripts must read as the same steps. A very long {Wait} must not take unbounded polling.

Today parseKeyScript reads every number with std::stoi inside catch-all blocks: the twoNumbers lambda handles Mouse and Click, and the Wait branch does its own. stoi skips leading blanks, takes a sign, and stops at the first non-digit. So "{Wait 3x}" becomes 3, "{Wait -40000}" becomes a negative count, and "{Mouse 1, 2}" passes. Nothing checks the row or column against the screen. A negative seconds value cast to uint64_t in waitInput gives a wait that never ends. The "Snap" branch only tests the first word, so any arguments are dropped without a word. The closing brace is found with a plain find from the opening one. In "{Mouse 6,108333{M}" the name therefore swallows a second "{", and the error, if one comes, blames the wrong thing. The messages are generic, such as "bad {Wait} in key script", and give no position.

I want one strict number reader: plain digits only, at most ten of them, no sign and no blanks, held in an int64_t so it cannot overflow. Wait gets a ceiling, kMaxScriptWaitSeconds, in the header. Mouse and Click must lie within TextScreen::kRows and kCols. Snap must stand alone. I'll move the handling of braced names into a helper beside the number and cell readers. That keeps parseKeyScript to scanning, and the stoi lambda goes away. Errors become KeyScriptError, which derives from std::invalid_argument, so existing catches still work. Each message quotes the braced text or gives a 1-based character position. For UTF-8 and code page 437 failures I compute the position before advancing i.

For braces, the search for "}" starts at i+1. If the text between holds another "{", the first brace was never closed, and I report its position. A lone "}" already types itself through the UTF-8 path. "{}" would be an empty name, so "{}}" can unambiguously mean the key "}": when the close is right after the open and the next character is also "}", I extend the close by one. A plain "{}" still reaches keyFromName with an empty name. It should probably fail there as an unknown key; that needs a check. Because "}" now reads back as itself, formatKeyScript can write all printable ASCII literally, doubling only "{". Until now "}" went through the named-key branch, and that probably did not round-trip. ScriptStep gains a defaulted operator== so a test can compare steps directly.

The timing problem is separate. Inside a {Wait}, each poll lets pass only the smaller of its timeout and what is left. A program polling in short steps through a huge wait therefore needs a number of polls proportional to the wait. I'll record a slice when the wait begins: the wait's length divided by kWaitSlices. A poll with a non-zero timeout then advances by at least that slice, capped at what is left, so any wait ends in a bounded number of polls. A zero timeout still lets no time pass. Waits shorter than kWaitSlices of the program's steps still pass step by step. Since a step may now exceed the timeout, the early-return test becomes step >= timeout.

Elsewhere, the program entry point should parse ROOTWISE_SCRIPT before running anything. On a KeyScriptError it should print the variable name and the message to stderr and exit with 2; that code needs a look. The header comment describing the syntax also needs updating.

Tests should feed each bad script and check that the message quotes the right part, including the position cases. They should confirm that all 256 characters, every extended code and each directive survive formatKeyScript followed by parseKeyScript. They should cover "a}b{}}{{", check that runProgram refuses "Smith{Bogus}" without starting, and check that a long wait passes in bounded polls.